On the channel page, things that are not edits still write to the unit. Tabbing or using the arrow keys can walk into the boxes of channels that are not on the page. Clicking into a box, or the window becoming active again, can send back a value the box cannot show exactly, such as a level above the box's 0 dB or a fractional delay. A wheel over a hidden fader of another channel can change that channel. With linked channels, one such write also marks the partner. Only real edits should reach the unit; all other values should stay as the unit holds them.

Today `CWinChan::MoveFocus` asks `NextFocus` for the next item using a predicate that looks only at `m_bEditable` on the level or delay box for that item. Every channel has its own boxes, and the boxes of channels not on the page are still editable. So Tab, Right and Left step through all of them, and keyboard focus can land in a box the user cannot see. Whatever that box does on focus or on a key then applies to a channel the user never picked.

The narrowest fix for the keyboard path is in that predicate. A level or delay item counts only when its channel is `m_nCurChannel` and its box is editable. The other channels' boxes are then skipped like read-only ones, and `NextFocus` needs no change. I prefer this to disabling or reparenting the hidden channels' boxes. Those boxes still show the unit's values, and the layout keeps the other faders parked below CH1's. Changing their enabled state would probably ripple into painting and sync code I would rather not touch. If nothing qualifies, `NextFocus` already returns `FocusMove::None` and `MoveFocus` returns, so that case needs no new code.

The other paths are less direct and need a look in the box and fader code. I probably need to check what a `CMy_Edit_0` does when it gains focus, both from a mouse click and when the window becomes active again. If it commits its shown text, a level held at +10 dB that the box shows as "0.0dB" gets written back as 0 dB. A delay of 48.48 samples shown as "1.000" gets rounded the same way. Focus must not count as an edit. The wheel handler of `CEQ_G_1` also needs checking: a fader with `m_bShow` at 0 should ignore the wheel instead of moving its channel.

Linking makes all of this worse. With `g_LinkGroup[0]` and `g_LinkGroup[1]` both set to 1, any spurious write on CH1 is mirrored to CH2. So the check has to cover CH2's dirty flag too, not only CH1's value. For that reason the test pauses the link with `g_LinkPause` while it runs the non-edits. Otherwise a mark could be passed on and cleared again before the test looks.

The test sets the unit to values the boxes cannot show exactly: master at 6100, CH1 level 6100, CH2 and CH16 at 5800, and CH1 delay 1010. It waits for sync and forces a layout pass by resizing the window and back. It then takes a snapshot of master volume and mute, plus every channel's level, delay and mute. Four ways must each leave every value and every `dirty` flag untouched. The first is 90 presses each of Tab, Right and Left, checking after each that no box of CH2 to CH16 has focus. The second is a click into CH1's level box, CH1's delay box and the master box. The third is the window going inactive and active again with each of those boxes focused. The fourth is three wheel notches at every pixel just below CH1's fader, where the test asserts that a hidden fader of another channel is found.

Last, with the link running again, real edits must still go through. One wheel notch down on CH1's fader, starting from the 0.0 dB it shows, must give 5999 on both CH1 and CH2. Typing "2" and Return in CH1's delay box must give 2000. CH16 must stay at 5800 and the master at 6100, which shows that the fix blocks only non-edits.